The offline render tool refuses `--cc` when given the VST3 bundle. It exits with code 2 and a "no MIDI controller" error, so the same controller automation cannot be rendered through both formats. A VST3 host normally delivers controllers as changes to the parameters the plug-in maps them to. The tool should do the same: accept `--cc` for the VST3 bundle, apply each controller from the block that holds its time, and produce exactly the same audio as the VST2 module. Users can then render a controller-driven mix in either format and get identical results.

Right now the tool's host layer treats VST3 as unable to take controllers. The interface comment on `TakesControllers` says VST3 event lists carry notes only. So `BadInputGivesAClearErrorAndExitCode` expects `--cc 0.5:7=100` on the VST3 bundle to fail with exit code 2 and "no MIDI controller". `ControllerMessagesTakeEffectFromTheirBlock` runs only the VST2 module. It checks that controller 7 at 127, sent at 0.25 s with a block size of 1000, doubles the gain from frame 12000 on.

The cause is the host's model of VST3, not the plug-in. VST3 has no controller events. Its hosts ask `IMidiMapping::getMidiControllerAssignment` which parameter a controller drives on a given bus and channel. They then send the value as a parameter change in the block that holds it. The plug-in is meant to answer on bus 0, channel 1 with the same controller-to-parameter map its VST2 module uses. That makes the host side the place to act: query the mapping when loading and translate each `--cc` into a parameter change.

I could keep VST3 controllers in the MIDI queue alongside notes, since `QueueMidi` already exists. That would invent an event type VST3 lacks. It would also not match what real hosts do, so I am not taking that route. One consequence is that the flood and queue tests that gate on `TakesControllers` should gate on the VST2 format instead. With VST3, controllers become parameter changes and never enter the queue.

Several edge cases need care. The value scaling from 0–127 to the normalised range has to match what the VST2 module does with the event, or the renders will drift. Several controllers can share a timestamp, such as controllers 1 and 8 at 0.3 s. The same controller can also arrive twice close together, as controller 14 does at 0.3501 s and 0.36 s. Those two probably fall in neighbouring blocks, and each one must land in its own block with the last value winning. A controller the plug-in does not map should probably still be reported as an error for VST3, with a message that says so.

For the tests, I am dropping the VST3 rejection case. I am making the controller test loop over both the VST2 module and the VST3 bundle with a richer set of `--cc` messages. For each format, the per-sample gain check covers frames up to changeFrame + 2000, because later controllers change other parameters and the simple gain formula stops holding. After the loop, the two full outputs must compare exactly equal, which pins down the later controllers and the block timing together.